Linewatch's command-line tool has two problems. First, `--source-mac` accepts any well-formed address, including multicast, broadcast and all-zero ones. Probes sent from such an address mislead switches and bridges about where a station lives, so the tool should refuse them with a clear message, just as the GUI's capture options page should.

Second, the packaging now gives capture rights only to a small helper that members of the linewatch group may run. The CLI still insists the user's own executable have CAP_NET_RAW, and its hint tells users to setcap it. It should accept either route, and when permission is missing it should tell the user to join the linewatch group.

Today `ParseOptions` only checks that the `--source-mac` text parses. It then sets `useSourceMac`, keeps the text and forces promiscuous mode. A syntactically valid group or zero address gets through. I want to keep the parsed `MacAddress` that `ParseCustomSourceMac` returns and test it with a shared `IsUsableSourceMac`, which rejects an address with the group bit set (this covers multicast and broadcast) and the all-zero address. Because the case now declares a local, it needs its own braces. The GUI page's `StoreMacText` should use the same predicate on the canonical text, so both front ends agree. That predicate belongs in the capture protocol header, not in a second copy of the check in each front end.

For permissions, `main` currently fails right away when `HasCapturePermission()` is false and prints a setcap hint built from `CurrentExecutablePath()`. Under the new model a normal user lacks the capability but can run `linewatch-capture`, so that early exit would block exactly the users the package is meant for. I will refuse early only when the process lacks the capability and `access(CaptureHelperPath(), X_OK)` fails with `EACCES`, meaning the helper is there but this user may not run it. That needs `<cerrno>`. Reading `errno` is only valid after `access` has failed, and the `&&` short-circuit guarantees that order. Other failures, such as a missing helper, should not be reported as a group problem. Those fall through to `monitor.Open`; when it fails, `main` asks `LastStartLackedPermission` whether to print the hint or its own error.

Both hint sites switch to `CapturePermissionHint(CurrentUserName())`. The new hint names the user in a `usermod -aG linewatch` command. `CurrentUserName` reads the password database and falls back to the numeric uid. Names that are not plain get shell-quoted.

Tests should check the following. `--source-mac` with ff:ff:ff:ff:ff:ff, a 01:… multicast address and 00:00:00:00:00:00 each produce the new error. An ordinary unicast address still sets `useSourceMac` and promiscuous mode. The hint text names the group and the user, and it quotes a name containing a quote character.